When a recording's record is saved from the main thread, the file is written and renamed right there, and only the fsync is sent to the "taveloapp.guarda" queue. So the main thread still touches the disk, and a power cut between the rename and the queued fsync can leave an empty ID.dados. I want the main thread to only seal the record, with everything else done in the background. The record must reach the disk before it replaces the old one. Reads, listings and recovery in this process must see the new record right away, and deleting a recording before its write lands must not bring it back.

Today `Guarda::salvar` seals the record and then, in the caller's thread, writes a temporary file next to ID.dados and renames it over the old one. On the guarda queue, the temporary file is fsynced before the rename. From the main thread, the new file is already in place and only the fsync of the file and of the folder is sent to the queue. That order is wrong for crash safety: after a power loss the directory entry can point at data that never reached the disk. It also keeps file writes on the main thread, which the gravador tries to avoid.

My plan is to move the whole write into a private `escreverRegistro` that runs on the queue: write the temporary file, fsync it, rename, fsync the folder. On the queue, `salvar` calls it directly and still throws FalhaDoSistema. From the main thread, `salvar` only seals the record, stores the sealed bytes in a process-wide map of pending records keyed by destination path with a version number, and queues the write. Reads and listings check that map first, so the new record counts at once within this process. The queued write gets an `aindaVale` callback, checked under the map's lock right before the rename. The write gives up if a newer save has taken its place or if `apagar()` has removed the entry. That is how several quick saves end up as one disk write, and how a delete cannot be undone by a queued write.

The class comment and the comment on `salvar` need rewriting, and the header needs `<functional>`. The test should count fsyncs: two saves from the main thread give only two fsyncs on the queue, none on the main thread. It should check that the order on the queue is file fsync, then rename, then folder fsync. It should check that a fresh Guarda reads the newer record, and that deleting before the queue runs leaves nothing on disk and nothing in the list.